The simulated line server's timing drifts from a real serial line. Replies are paced from the moment the server thread happens to wake and notice a request, not from when the request's last byte actually ended on the line, so every wake-up delay is added to the round trip and adds up over a run of exchanges. The sleep is also rounded up to whole milliseconds, which holds back the last byte of a confirm by up to a millisecond, more than a byte time at higher speeds. The wanted outcome is line timing accurate to the microsecond, independent of how late the thread wakes.

Today SimServer::run sleeps in poll with a timeout from pollTimeoutMs, which takes the earliest of now plus a 20 ms idle cap, the two pacers' nextDue and the other deadlines, and rounds the gap up to whole milliseconds. The comment defends that rounding: waking late is harmless, waking early only spins. At 9600 bit/s a byte lasts about 1.04 ms and at 115200 about 87 µs, so a millisecond of rounding is worse than a byte time. In serviceLine the bytes popped from m_inPacer go to m_session->receive stamped with now, the moment of collection. Emissions are then pushed into m_outPacer at now too. So every delay between a byte ending and the thread noticing it moves the reply later, and the next exchange builds on that later time.

The cause is that the real event time gets lost at both pacers. The fix is to carry it through. I want LinePacer::popDue to return a Delivery holding the bytes and lastEnd, the time the last of them ended on the line. Then the session receives at received.lastEnd, and its replies get times from the line's schedule, not the thread's. On the way out I push each emission at emission.due rather than now, so the out-pacer places the confirm where it belongs even when the thread is late. For m_outPacer I only need the bytes, so I take .bytes from the Delivery.

For the sleep I could keep poll and round to the nearest millisecond, but that still gives up to half a millisecond of error either way. ppoll takes a timespec, so waitTime can return the exact gap in nanoseconds, clamped at zero when the deadline has passed. I split it into whole seconds and the remaining nanoseconds. I also change kMaxIdle to a milliseconds duration so the arithmetic stays in chrono. Even with a nanosecond timeout the kernel may run a timed wait late by the thread's timer slack, 50 µs by default, which is more than half a byte time at 115200. So at the top of run I set PR_SET_TIMERSLACK to 1 via prctl. If that call fails, timing just degrades, so I ignore the result.

The header needs <ctime> for timespec, and the declaration changes from pollTimeoutMs to waitTime with a doc comment. The pacer needs a Delivery type and must compute the end of byte N as start plus N byte times. It must not sum a rounded byte time, because 10/9600 s is not a whole number of nanoseconds. A late collection must not delay the bytes that follow. After clear(), a push should start afresh like on an idle line. The session's takeDue behaviour against emission.due probably needs a look too.

On edge cases: when the wake time is already past, the wait is zero and ppoll returns at once. EINTR is still tolerated as before. With no client, emissions are dropped as before, so the out-pacer change does not matter there.

For tests, the pacer tests must check that lastEnd is the end time and not the collection time. They need an exact end after a million bytes at 9600, with the last byte due exactly at the end and not 1 ns before. They also need bounded error under repeated late wake-ups at 115200. For the server, a stepped clock that only moves when the test moves it shows this. After a 13 ms step at 9600, the four confirm bytes that have ended are sent and the fifth is not, however late the server saw the request.